When the router driver waits (showing the hourglass, pausing between steps, keeping the window painted while the network is slow), it reaches straight for the application and the cursor, so a test fake of the window cannot see or control any of it. Meanwhile, loading the firmware image is asked of the window, though it is the driver's business. The window interface should describe how the driver waits, not how it gets firmware. That way a fake view can stand in fully, and waiting behaves the same everywhere.

Today IUpgraderView hands out the firmware through LoadFirmwareImage, which the window implements with a SHA-256 check and a placeholder switch. Waiting is spread around instead. The window sets the driver's HTTP OnIdle to process events without user input. Status updates call QCoreApplication::processEvents directly. Busy spells use TScopedBusyCursor from a ScopedUi header. None of that passes through the interface, so a fake view cannot take over the hourglass, the pauses or the repaints.

I want the interface to carry one accessor, Waiting(), returning an IWaiting that covers the hourglass, pauses and repaints. The window backs it with a member of its own, and the driver asks for it rather than touching Qt globals. LoadFirmwareImage leaves the interface, and with it the QByteArray include. The window's save path will ask the upgrader's Firmware().Load() instead. The firmware check and the placeholder permission therefore have to live on the driver side, and that needs a look.

The hand-written guards repeat one pattern: a call on construction and its partner on destruction. TRouterChange becomes an alias of a TPairedCalls template from a shared guards header, keyed to RouterChangeStarted and RouterChangeEnded, so its users keep the same name. TKeptPasswords is dropped from this header, so its users need checking; it probably moves to the shared guards header. The window's own TRunInProgress can become a QScopedValueRollback on FRunsInProgress. Tests should pin down that a started router change always ends, even when an exception is thrown. They should also pin down that a fake view's waiting records the cursor and repaints the driver requests, and that a damaged or refused image still makes saving fail with its message.